Grid cells and the diameter list show project texts (diameters such as list items, areas as read from the file) exactly as stored. The user's decimal separator is not applied, so a user with a comma separator sees points in some cells. If a cell's shown text were localized, reading it back for the model, the project file or the polygon closing check would lose the exact project text.

Cells should show the user's separator but still hand back the original text. Empty required entries in the insert dialogs and material windows should be named in a single warning instead of being silently ignored.

Today every cell is written through setText, whether by InsereItem or by DefineCelula, and Celula returns item->text(). That one string serves two purposes: it is what the user sees, and it is what TextosGrade passes to the model, the project file and the rotation. A diameter taken from the list, or an area read from a file, therefore shows with whatever separator it was written in. The display cannot be localized without changing the data. Converting the text with TextoNoSeparador before storing it would corrupt the project text, because a list item would no longer match its list entry and the file would save the user's separator.

My fix is to keep both texts on the item. A small helper writes a cell. It computes the shown text with NoSeparador and sets that as the item's text. When the shown text differs from the given one, it stores the original under Qt::UserRole. When they are equal it stores an empty QVariant, so the common case carries no duplicate. A new TextoCelula returns the stored role when it is valid and item->text() otherwise. Celula stays as "what the cell shows". TextosGrade switches to TextoCelula, and so should every caller that compares or copies project texts. In the section window that means VerificaSecao's closed-polygon check and FechaPoligono's copy of the first point. Copying the shown text would set the shown text as the project text, and the comparison could disagree with the model. The diameter combo follows the same idea, with NoSeparador for the item text and the original in itemData.

Using a data role seems better than a parallel QStringList or a model subclass. The item already travels with row insertion and removal, so insertRow keeps both texts together with no extra bookkeeping. One edge case is a user editing a cell directly. setText alone would leave a stale UserRole behind. Flags limit editing in title rows, but I should still check whether any editable cells exist, because an edit there would need to clear the role. An empty text gives an empty shown text and no role, and TextoCelula returns empty, so that works.

The number parsing in Numero is tied to a QLineEdit. The insert dialogs now go through a field helper that takes a parse function, so I am extracting NumeroQueVolta(std::string), which keeps the round-trip refusal. Numero becomes a one-line wrapper around it. The header comment now says it throws ErroConversao both for non-numbers and for 15-digit texts that don't read back.

For empty entries, the material windows used Tentativa::Mantem to wait silently. That is going away. The new RecusaFalta names the missing fields through kodravin::FaltaValor and shows the message with Atencao. It says "o valor anterior foi mantido" when one field is missing and the plural form otherwise, followed by a consequence that the caller supplies. It returns Derivacao::Recusada, so the texts revert to the last accepted ones. The Derivacao comment should now say that an empty required edit counts as a refusal and not as waiting. Every caller of Mantem needs to move to this. This file now also includes Avisos.h and EntradaTextos.h.

Tests should check several things. A cell written with a point-decimal text under a comma locale shows a comma, while TextoCelula and TextosGrade return the point form. A text that is already in the user's form stores no role. Closing a polygon copies the project text. NumeroQueVolta throws on a non-number and on a value whose text does not read back. RecusaFalta returns Recusada and uses the singular form for one missing field and the plural for more than one.